While the catalogue tree is being built, other workstations cannot file documents. The tree read keeps one statement open for the whole build, so their commits wait on the lock or fail outright. Building the tree should not block writers on other connections.

Right now readTree runs a single SELECT ordered by tvid over all of TabTV. It hands each block of BlockRows rows to read.give from inside the row callback. That statement stays open while the later stages process every block, and an open read probably holds the database lock. A writer with a short or zero busy timeout is then refused. I'll replace it with one short statement per block using LIMIT, and each block after the first starts with WHERE tvid > the last key read. tvid is unique, so its index gives both the order and the starting point. A keyset read like this is better than OFFSET, which would rescan earlier rows and shift whenever a row is inserted.

The loop has to handle several edge cases. A short block ends it. An empty block must not set lastKey. A failure keeps the rows already read. A row filed between blocks shows up only if its key is beyond the last key read. The header declares a test-only hook, SetBetweenBlocks, which runs when no statement is open. The test sets the busy timeout to 0 and files one row ahead of the last key read and one behind it. It pins down that the commit is not refused, that the build runs three blocks, and that only the later row appears in the tree.